The benchmark for the expander and compressor measures only per-frame processing. The block path that processes linked stereo frames in chunks has no benchmark of its own. We want one for both processors, run in the plain (non-AVX2) lanes with the chain's fully loaded settings, so that changes to the block kernel can be timed.

Today this benchmark file times the expander and compressor frame by frame through the toolkit's DynamicRangeProcessor, with cases such as BM_ExpanderSilenceAfterBurst. The linked block kernel is now being reworked. Its level, detector and gain steps are interleaved so the detectors' recursion does not stall the rest, and there is a one-memory smoother step. None of that shows up here.

Other benchmarks will probably want the same block setup. So I will put the loop in a shared helper header, LinkedDynamics.h, exposing linkeddynamics::runLinkedBlocks templated on the sample type and the processor, plus the Expander and Compressor aliases. I still need to check that header supplies the fully loaded settings and the block sizes. In this file I only add one templated benchmark, instantiated with double for each processor and named BM_DynamicsLinkedBlockPlain/Expander and /Compressor so results group together. It goes in its own anonymous namespace after the existing ones. Correctness stays with the tests that check split calls give identical bits.